The byte-order helpers name their functions in PascalCase (Read16In, Read32In, BytesAt, ReadOffsetAt), while the project is moving to lowerCamelCase for functions and the files around them are being renamed the same way. Mixed styles make call sites inconsistent and harder to search. I want these helpers, and the offset reader on tEndInd, to follow the lowerCamelCase convention, with every caller and test updated to match. Nothing about their behaviour should change: same range checks, same byte order handling, same errors and results.

This file holds the low-level byte readers. Two private helpers sit in an anonymous namespace: CheckRange, which throws ERangeError when a 1-based position and width do not fit in the buffer, and ByteAt, which reads one unsigned byte at a 1-based position. On top of them are the free functions Read16In, Read32In and BytesAt, and the tEndInd members Read16At, Read32At, ReadOffsetAt and Write32At. ReadOffsetAt reads a 32-bit value and rejects anything at or above 0x80000000.

Nothing is broken. The problem is naming: the surrounding code is being converted to lowerCamelCase (the test TIFF builder, the file reader, the JPEG writer helpers), and this file still uses the older capitalised form. So I rename checkRange, byteAt, read16In, read32In, bytesAt and tEndInd::readOffsetAt. I leave Read16At, Read32At and Write32At as they are for now, so the class stays mixed for a while and probably needs a later pass. I keep this step small enough to review in one read.

I do a plain rename and skip keeping the old names as forwarding wrappers. Every caller is inside the project, so the compiler points to each one I miss, and leftover aliases would only drag the old style out. The function bodies stay as they are, so bounds checks, the big- and little-endian paths and the error messages do not move.

There is one possible collision to watch. Another translation unit also defines a byteAt, taking a string_view and a zero-based size_t offset. Both live in anonymous namespaces, so they have internal linkage and cannot clash at link time. Their different indexing bases are a reason not to merge them as part of this rename. The header that declares the public functions and tEndInd still needs the same renames, and I should grep for any remaining uses of the old names. One known caller is TimgData::DecodeExifData, which reads the first directory offset through readOffsetAt(13). That works probably because TimgData inherits from tEndInd, and I should confirm it.

The existing EndInd tests already cover what matters, so they only need the new spellings. They check that readOffsetAt returns INT32_MAX for 0x7FFFFFFF and throws ERangeError for 0x80000000. They also check that bytesAt clips to what exists, including a count of INT64_MAX, and returns an empty string for a position past the end, position zero or a negative count. If they compile and pass unchanged apart from the names, the rename has kept behaviour intact.